The stub's launch step still assumes every archive is a flat list of short ANSI names sitting directly in the destination folder. Archives can now hold items in subfolders and names outside the ANSI code page. So the program to run may not be found or started when its path has such characters. After a wait-and-delete run, the cleanup also rebuilds each item's path from its bare file name, which misses anything in a subfolder. Launching and cleanup should work for any path the archive holds, and cleanup should delete exactly the files that this run wrote.

Today the launch step takes the destination as a narrow string and builds the program path with PathJoin. It checks the file with FindFirstFileA, starts the program with WinExec, or with CreateProcessA or ShellExecuteExA when it has to wait. When the wait-and-delete flag is set, it loops over Header.Items and joins each FileName to the destination. It deletes that path through DeleteFileChecked, which throws TFileException on failure. It skips any name that IsSafeItemPath rejects, because a refused name was never written.

That design breaks once items carry real paths. The extraction side now loads an item tree from the module and sets its destination on it. It asks the tree for each item's target, and it records each file it writes. An item's FileName is no longer its location on disk, so re-deriving paths from it would delete the wrong files or none at all. Every ANSI call also fails on a path that the code page cannot spell.

So I will pass the tree into RunLaunchingStep instead of the destination string. When hfProgramInDestination is set, the program path comes from Tree.Joined. Cleanup becomes Tree.DeleteWritten, which acts only on the targets that the extraction loop reported as written. That covers the refused-item case without a second safety check here: an item with no target was never written, so it is never deleted. I prefer this to keeping a parallel PathJoin loop, because the tree is the one place that knows where each item ended up.

The rest of the step moves to wide strings. StartThroughShell, FindFileSize, RunAndWait and the logging all switch to their W forms. WinExec has no wide form, so I will add a small helper, StartWithoutWaiting. It calls CreateProcessW with a writable copy of the command line and SW_SHOWNORMAL, then closes both handles at once. Like the WinExec call, it ignores a failed start. The header's program path and Switches.ProgramArguments are still narrow, so I widen them with WideFromAnsi. The program keeps its quotes, so a path with spaces still starts exactly that file.

Some behaviour stays as it is. FindFileSize still reads only nFileSizeLow, and a size of zero still counts as missing. RunAndWait still gets an empty command line when there are no arguments, so the elevation route stays open. LoadStubString and LogLine are now called with wide text, so I need to confirm those overloads exist. I need to check that DeleteWritten reports a failed delete the way DeleteFileChecked did, and whether it should also remove the empty folders that MakeEmptyFolders creates. The include of archive_paths.h gives way to ansi_path.h. The extraction caller must pass the tree and must call Written only after a file is complete.

Tests should pin down three things. A program inside a subfolder with non-ANSI characters is found and started. Wait-and-delete removes nested files and leaves untouched a file in the destination that the archive did not write. A refused item causes no delete attempt. The start without waiting should also be exercised with a path that contains spaces.